On a phone, the keyboard map hides every key name longer than three characters, so keys like Page Up, Backspace, Ctrl or the arrows show nothing. Every key on a phone's map should be named. Names that don't fit should get a short form in the page's language (English, French, German), narrowed if it is still too wide.

Today the drawing decides by byte count alone: any name longer than `short_key_name` (3) gets the `long-name` class, and the phone's stylesheet probably hides it. That blanks most of the modifier, navigation and pad keys, and it never looks at how wide the key is. So a long name on a wide key like Space vanishes too. I want a width test instead. The name, in bold at a fixed phone size, has to fit the key's width less the gap and a little padding. When it doesn't, I look up a short form by key code. That form is a symbol where keycaps everywhere agree, otherwise the language's keycap word, for example "Strg" in German. If the form is still too wide, I scale it down.

This lives beside `fit_key_text`, in the header as a `phone_name` function returning text and scale. `CardKey` gains the result, and the drawing emits a `key-short` span plus the `--ps` variable. That short form must escape `<` and `>`, since "<>" is one of them. The test should pin these cases: a fitting name stays itself, Page Up becomes "PgUp" or "Bild↑", and a nameless key falls back to its short form or its code. It should also check that an unmatched long name is only narrowed, and that a wide key keeps "Space".